The window's source and the page front end have drifted from the project's formatting: some lines run well past the column limit, wrapped argument lists and nested conditionals are laid out by hand and inconsistently, and one spot has a stray double blank line. The window source also seems to lean on a Qt header it never includes. The code should match what the formatter produces, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In Tlcd::wireControls the filter that skips handlers without a run or with an event other than Click or Tick sits on one line that is far too long, as does the QString built from handler.control. The loop over the line edits (bst, pgood, uab, umin, umax, fehler1, fehler3, fehler4) wraps its initializer list by hand in a way the formatter would not choose. There is also a doubled blank line before Tlcd::forward. In the page window, the loop_ initializer, the chained ternary in setTick, the typed_memory_view call, the convertJSArrayToNumberVector line, the placeSimulatedSupply signature and the make_unique call are all over-long or wrapped differently from the formatter's output. I want a formatter-only pass: break the conditions at the logical operators, move long initializers to a continuation line, lay out the nested ternary as an aligned chain, and leave every token and its order untouched.

While in the window file I also want to include QAbstractButton explicitly. The control wiring probably depends on button types that reach this file only through other Qt headers, so a direct include makes it stand on its own. This should change no behaviour. There is nothing new to test. The checks are that both targets still build and the existing tests still pass. Running the formatter again should then produce no changes.